Stopping a .psnd export part-way through does not take effect quickly. Cancelar, or unloading the last plugin instance, is only checked between steps. Reading a sample library, estimating its sizes and writing the target file all run to completion, so a large export keeps going long after the user has stopped it. Worse, a stop that comes during the write can still leave a new file in place and show a result. A stop should be honoured inside each of those steps. When the stop comes during the write, the existing target file should stay as it was and nothing should be reported.

Today the preparation and export jobs in this file pass the cancel flag only to the piano loader, convertPiano and estimateAll. readSample calls sv::svm::read and sv::nsmp::loadSample without it. estimateAll checks stopped(cancel) before each trim, but sv::psnd::estimate itself runs uninterrupted, and estimateAll returns true even if a stop arrived during the last estimate. ExportJob::work checks cancelRequested() once, then calls writeTarget and always returns true. A stop during the write therefore changes nothing: the writer finishes, and the job goes on to report the file.

The readers, the estimator and the writer already take a cancel pointer, or are being given one, so the fix is mostly plumbing. readSample and writeTarget gain a const std::atomic<bool>* parameter and pass it on. PrepareJob::work hands over the flag it already holds. ExportJob::work takes cancelFlagPointer() instead of calling cancelRequested(), so the same pointer drives both the early check and the writer. estimateAll should end with !stopped(cancel) rather than true, so a stop during the final estimate does not fall through to the options dialog.

The end of ExportJob::work needs care. A writer that sees the stop leaves the target as it was, so there is nothing to report and the job should return false. But a stop can also arrive after the file is already in place. That is too late to undo, and hiding a file that now exists would mislead the user. So I return state->written.ok || !stopped(cancel): a successful write is always reported, and a failure is reported unless it was caused by the stop. The same rule is wanted in the self-sampler's Job::work around writeRendered in the other file, which gets the same plumbing.

The free function prepare duplicates PrepareJob::work almost line for line and appears to exist only so tests can drive preparation without a window. Keeping it means threading the flag through twice and letting the two paths drift apart. I would rather delete it, as the other file's runExport is being deleted, and have the tests run the real PrepareJob in a progress window. Any remaining callers of prepare still need checking.

The tests should pin down three things. Preparing a library through the job ends with the options dialog titled "Exportar a Sonvara Pro (.psnd)", with three estimates where the first is larger than the third. An unreadable .nsmp4 or .npno ends with a message rather than that dialog. A stop that arrives while the file is being written leaves an old target containing "viejo" untouched, leaves no stray .part sibling behind, and shows nothing. Directing the write into a pipe that is drained only until the stop is requested makes the stop reliably land mid-write. The cases to cover are the self-sampler with Cancelar, the self-sampler with the last instance unloaded, and the library export with the last instance unloaded.